The search page only knows verse rows. Chapter headings such as "Der gute Hirte" cannot be found. A reader who types a Bible reference like "Joh 3,16", "1Mo 1,3" or "Ps 23" gets a word search instead of the place. The search should do three things. It should find headings and lead to the verse that follows each one. It should recognise references typed with the program's book names or the usual German abbreviations, and add English names only when the Bible text is English. It should be able to jump from a book and chapter straight to the right entry.

Right now `Suchindex::VerseAufnehmen` skips every row whose type is not `Verstext`. A heading produces no entry and none of its words, which is why the existing test asserts that "erste" is absent. `buecher_` records only the book number and the entry count at which the book begins. Nothing says where each chapter begins. So the page script cannot turn "Joh 3,16" into a position without scanning the entries, and it has no list of names that readers actually type.

For headings, I let `Ueberschrift` rows through and skip those whose trimmed text is empty. A heading gets an empty label, because it has no verse numbers of its own. Its anchor is the first number of the next `Verstext` row in the same chapter, found by scanning forward from its position. That means I switch the loop to indices. If no verse follows, as with "Schluss" at the end of a chapter, there is no anchor, and the entry leads to the chapter page itself. Two headings in a row, like "Zweite" and "Dritte", both point at verse 5. The visible text comes from the trimmed heading rather than `zeile.text`. Headings now take entry numbers, so the word lists shift. In the existing test, "grusse" moves from {0, 4} to {0, 7}, and "uberschrift" appears at 1.

For chapter starts, I keep one vector per book next to `buecher_` and open it whenever a new book starts. Before each entry I pad the vector up to the current chapter number with the current entry count. A chapter that was not given therefore begins where the next given one does. This needs no extra pass and holds even when only some chapters have pages. In the book's entry in the directory, after its first-entry number, the list should be written counted from the book's first entry. That keeps the numbers small. The serialising code in `DateienDurchgehen` has to emit this and needs a careful look.

Book names get their own small module instead of living inside the index. A key is the folded name with blanks and dots removed, so "1. Mose", "1.Mose" and "1Mo"-style inputs compare simply. The German set always combines the program's own names with common German abbreviations. English names are added only when the language starts with "en", so a German reader's "Vers" or "Gott" never turns into a book, and "John" only means John in an English Bible. The English names only add keys and never reassign a German one. The index needs the language, so the `Suchindex` constructor takes it and `main` passes `bibel.Sprache()`. An empty language must behave like German.

Tests should pin down several things. The full entry list of the mixed cp1252 chapter must include headings in order, with their anchors. Chapter starts must be right across a skipped chapter and a second book: {0,2,2} for a Psalm file with chapters 1 and 3, and {0,0} for John 2 starting at entry 4. A trailing heading must have no anchor. For names, the tests should check the key folding for "1. Mose", "1.Könige" and "Song of Solomon", German versus English lookups for a table of cases, that German results come out the same for "de" and for an empty language, and that every canonical `kanon::BuchName` resolves to its own number once converted from cp1252.

The browser tests exercise the page side: references with comma or colon, verse ranges, book-only queries, a reference limiting a word search, and a heading hit that links to the verse after it. The page script still needs to read the new directory fields.